The Outlook task sync and the Outlook note sync each carry their own nearly identical copy of the listing pass. That pass filters the changed ids, reads each item's properties by script, builds the sync records and collects deletions. I want one shared implementation, so that fixes and behaviour stay the same for both kinds of item instead of drifting apart.

Right now HMTaskData has private helpers for this pass: outlookTaskCandidates, readOutlookTaskTexts, outlookTaskText, outlookTaskRecords and outlookTaskDeletions. HMMemoData has the memo versions: memoCandidates, readMemoTexts, memoText, memoRecords and memoDeletions. Each side has its own propertiesScript that sets theTasks or theMemos. The candidate filtering is the same loop in both: map the excluded hm uids to outlook ids, then keep the changed ids in order. The only real differences are the script's class and variable, the dat-file dictionary, the progress noun, whether the Outlook uid goes in, and which ppp dictionary turns text into a record.

I'm moving the pass into HMOutlookConduit as candidates, readTexts, records and deletionRecords. The per-kind parts become parameters: the variable name, a withOutlookUid flag (isGoogleDirect for tasks, false for memos), and a dictionary callback. That callback is pppDictionaryForOutlookTask or pppDictionaryForOutlookMemo. I'm not using a subclass per kind, because the conduit already carries its noun and conduit type. So I delete the declarations and definitions here and the anonymous propertiesScript helpers. The header has to pull in HMSyncRecord and QSet, plus a forward declaration of NSAppleEventDescriptor. Tests should check that excluded ids are still dropped and the order is kept. They should also check that nullopt still comes back when Outlook goes away, and that the task records still get OUTLOOKID and the uid handling.